The table of board-rule cases in this test file is hard to read and edit. Every case has to spell out its own type and the type of its cell list. The formatter also breaks similar cases into different shapes, so some expected values land on their own lines and others don't. The cases should read as one compact table: one case per line where it fits, with the explanatory comments kept. Adding or changing a rule case should be easy, and the generated test names and what each case checks must stay exactly the same.

Today `BoardRulesTest` is instantiated by passing every case directly to `::testing::Values`. Each case is a `RulesCase` holding a name, the pre-placed landed cells, a script string, an expected x position and the expected occupied cells. A lambda reads `info.param.name` to name each instance. Because `Values` is a variadic function template, it cannot deduce anything from a bare braced list. So every case has to be written as `RulesCase{...}`, and every non-empty cell list that isn't passed through `withSpawnedPair` has to be written as `Cells{...}`. That explicit typing is most of the noise. Its uneven length makes clang-format wrap some cases onto several lines and leave others on one, as with "LeftsStopAtColumnZero" and "APairFallsToTheFloor".

I want the cases to live in a plain array, `const RulesCase kRules[]`, and to feed it to `::testing::ValuesIn`. Array elements are copy-list-initialised from braces, so the `RulesCase` wrapper goes away. Each member is initialised from its own braced list, so the `Cells{...}` wrappers go away too. The arguments to `withSpawnedPair` can also drop `Cells`, since a braced argument converts to the function's parameter type. That parameter is probably `Cells`, because the empty `{}` case already compiles that way.

I considered keeping `Values` and only reformatting. That still forces the explicit type names, because the deduction problem is inherent to `Values`. A helper function that builds a `std::vector<RulesCase>` would also work, but it adds a function for no gain over a static array, which `ValuesIn` accepts directly.

Even without the wrappers, clang-format would still lay the table out unevenly, so I wrap the array in `// clang-format off` and `// clang-format on` and align it by hand. Cases that are too long stay on two lines, with the expected cells on an indented continuation line. The comments above groups of cases stay; I only re-wrap them to the wider line. The `INSTANTIATE_TEST_SUITE_P` call itself stays outside the off region so the formatter still handles it, and the naming lambda is unchanged.

There are a few things to watch. Nested braces like `{{{1, 7}, 1}}` must still mean a list with one entry, a cell coordinate paired with a piece number, and not be read as a different constructor of the cell-list type. If `Cells` is a vector or map of pairs this resolves the same way it did under the explicit wrapper, but the compiler will tell me if it is ambiguous. Empty `{}` fields for the landed cells and for `withSpawnedPair({})` keep their meaning. The array needs static storage that outlives instantiation; a namespace-scope `const` array does, since `ValuesIn` copies the elements anyway. Nothing else in the file should need to change, because `BoardRulesTest` and `PlaysOutTheScript` consume the parameter exactly as before.

No new assertion is needed. What the suite must pin down is that every case keeps the same name, script, expected x and expected cells. I'll check that the list of generated test names matches the previous one exactly and in the same order, with no case dropped or renamed, and that each case still passes. A mismatch there would mean a case was lost or altered in the rewrite.